The record check splits a script into lines with its own loop, which goes wrong when the last line has no newline or when a line is longer than the line buffer. Script lines should be read one way everywhere, so that such input is handled safely and consistently.

Two places split a script into lines today. The step reader has a local `NextLine` that copes with a last line lacking a newline and flags overlong lines. `CheckRecord` has its own loop. There, `memchr` may return null, so `size` is computed from a null pointer. The `memcpy` into `line` (kMaxLine + 2 bytes) is also done with no bound. I plan to move the reader next to `ReadScriptLine` as `NextScriptLine`, declare it in the header, and have both callers use it. A shared helper fits better than patching `CheckRecord`'s copy by hand.

While moving it, I'll change one behaviour. An overlong line is now cut at kMaxLine and null-terminated, where today it is left uncopied. That way `line` never holds the previous line's text. `NextStep` still treats `tooLong` as Bad. `CheckRecord` should fail with its own check when a recorded line is too long.

Tests should pin down these cases:
- An empty script yields no lines.
- A final line without a newline is read.
- A trailing newline adds no extra empty line.
- A line of exactly kMaxLine is not too long.
- A line of kMaxLine + 1 is flagged and cut to kMaxLine.